The alarm clock's shared text rules have no implementation yet: the source file for them holds nothing but its header include. The clock display, the alarm label, the countdown to the alarm, the snooze time, the gradual-wakeup volume step and the checks on numbers typed into settings all depend on these rules. They need to behave the way the app always has. Numbers are read leniently from text, halves round to even, times are shown as "h:mm:ss AM", and the time left is shown as "HH:MM:SS" and wraps around midnight. Without them the app cannot be built or trusted.

Right now the source file only includes its header. Every rule that header declares, NumericValue, RoundHalfEven, ParseDecimal, ParseWholeNumber, TimeText, ParseTimeText, TimeLeftText and SnoozeTimeText, has no body. The main form and the alarm module call them: the gradual wakeup, for one, computes its step with RoundHalfEven. So I need to write the definitions, and their behaviour has to match what the tests expect rather than whatever Qt does by default.

There are two ways to read a number here, and I want them kept apart. NumericValue is the lenient one. It first drops blanks, tabs and newlines, so " 1 2\t3\n4" reads as 1234. It then takes the longest leading run of optional sign, ASCII digits and at most one fractional part, and yields 0 when there is no number or when the conversion fails or is not finite, as with a run of 400 nines. ParseDecimal is the strict one. It uses the same leading-number scanner, but the scan must cover the whole trimmed text, so "12abc" and "1 5" are rejected instead of read as 12 or 15. A single helper that measures the leading number serves both cases. I limit digits to below 128 so that other Unicode digits never count as numbers.

RoundHalfEven is banker's rounding: take the floor, and step up when the remainder is above one half, or exactly one half with an odd floor. C++ gives a negative odd value a remainder of -1, so the test "not zero" is correct for -2.5 and -3.5 as well. Values that are not finite give 0, and anything at or beyond ±9.2e18 clamps to the int64 limits, so the cast never overflows. ParseWholeNumber builds on the strict parse. It refuses magnitudes above 1e15, rounds half to even, so "12.5" becomes 12, and then applies the caller's range. With -32768..32767, "32768" must fail and both ends must pass.

Time gets the same split. TimeText always formats a 12-hour "h:mm:ss AM/PM", with midnight shown as 12. ParseTimeText is strict about that shape: the hour has one or two digits with no leading zero and lies between 1 and 12, the minutes and seconds have two digits each and stay within 59, the separators sit in fixed places, and the mark is exactly AM or PM. Anything else returns an invalid QTime. SnoozeTimeText then hands back the input unchanged when it cannot parse it. Otherwise it adds the minutes through QTime::addSecs, which wraps past midnight for me.

The countdown cannot use the strict parser, because it reads whatever the labels hold. So I write a lenient SecondsOfDay. It splits at the first colon, the second colon and the following blank, reads each field with NumericValue rounded half to even, keeps each field below 1000 in magnitude, and then applies the AM/PM adjustment. I could have stepped a clock forward until it met the alarm, but that walk works out to the difference of the two times of day modulo one day. So I take that difference with a modulo that never goes negative and format it as zero-padded HH:MM:SS. When the alarm equals the current time the result is 00:00:00. An alarm earlier in the day than now wraps to the next day.

The tests should pin down the tricky cases. For NumericValue: sign alone, ".5", a second dot stopping the read, embedded whitespace and overflow. For RoundHalfEven: ±2.5 and ±3.5, and the ramp steps 65535/30 → 2184 and 40000/120 → 333. For ParseWholeNumber: the int16 bounds, trailing letters and an inner blank. For time formatting: 12 AM and 12 PM, strict rejection of malformed text, a countdown that wraps past midnight, and a snooze that crosses midnight.